When circuit conversion's step 1 picks a group of wiring, the trace currently takes every picked wire, including wiring whose coordinates lie beyond the drawing's range (for example 1e20). That wiring belongs to no building. It should be named by its handle, left untouched and kept out of the traced circuits. Device conversion should treat such sources the same way.

Right now CPipeLineSel::OnNextStep sends every picked id in `wiring` to the tracer, including a wire drawn at an absurd coordinate. Such a wire belongs to no building. If it stays in, it gets pulled into the trace and can spoil the circuits the real wires form. Device conversion is being changed to do the same check through SourceWithinDrawing and to report through ReportSourcesOutsideDrawing. The wiring step should use those same helpers so that the range limit and the message match in both places. Those helpers probably live in source_curves.h.

Before highlighting and tracing, I will read each wire's vertices with GetEntityVertices into a PointList and BulgeList. A wire whose vertices fall outside the range goes into an `outside` array, and erase_if takes it out of `wiring`. If reading the vertices fails, I keep the wire rather than dropping it silently. I will not erase the far entities. The test uses a far wire in the same picked group and should pin down three things: the report names the wire's handle with the count, the single traced row is b, w1, l1, l1, w2, l2, and the far wire still opens.